Test fixtures across the suite each build their own scratch folder under the system temp directory from a prefix, the process id and sometimes the test name. They handle clearing and creation inconsistently, so folders can collide or keep stale files. I want one shared, reliable way to get a fresh per-test temp folder.

Right now TableTest::SetUp in the dataviews tests builds dir_ from temp_directory_path(), a "dataviews-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories by hand. The other fixtures use the same pattern but drift. Some, such as ReportRunTest, shell-engine and the media tests, key only on the pid, so every test in one process reuses a single folder. Some skip remove_all, which leaves leftovers from an earlier test in place. Session and Settings remove the folder without creating it. I'll add one helper in platform/testing/temp_folder.h, MakeTempFolder(prefix). It returns an empty folder that already exists, and each fixture passes only its prefix.

Fixing each fixture in place would keep the copies. A single helper makes uniqueness and a clean start one function's job. Callers that add subfolders, like "home" or "qmkrun32", keep their own create_directories calls. The helper needs a test that checks two calls with the same prefix give different folders, and that each one exists and is empty.